Statements sent through /criarib are written in Windows-1252, but they do not always mean what they say once they reach the database. A quoted table or column name with accented letters, or a string literal such as 'José', can miss what it names or fail to match. In one case, exporting from a UTF8 column writes an empty file even though the rows are there. In NONE, WIN1252 and UTF8 databases alike, such names and literals should reach their tables and columns and match their values. This applies to an export and to an update. /tabelas should list the table under the name it was given.

Today the attachment's plain-text handling has two modes. AsIs sends text as it is. The Windows-1252 mode marks literals beyond ASCII as _WIN1252 '...', and TextToSend does that rewriting only on a connection that marks Windows-1252. Nothing turns a quoted name into UTF-8, which is how the server keeps names, so "Preço" written in Windows-1252 bytes does not name the table created with UTF-8 bytes. A bare literal in a UTF8 database does not meet the UTF8 column's 'José' either. That is why /criarib's export comes out empty.

I want a mode for the program's own connections in which the statement text is taken as Windows-1252 and spelt for the database. Quoted names go as UTF-8. A literal beyond ASCII that names no set of its own goes as _UTF8 '...' in a UTF8 database and as written in a NONE or WIN1252 one. Marking every literal _WIN1252 is the obvious extension of the code, but it would not be spelt for the database it goes to, and a database that holds text of other sets needs more than one spelling. For such a mixed database, the literal stands as a parameter while the server describes it by what it meets, which costs one more prepare. So the database's default set and whether it is mixed have to be known. I learn them once per connection and keep them with the connection's own statements, so a kept attachment does not ask again. TextToSend then needs the transaction rather than the attachment alone, and the Statement class has to let LearnDatabaseText in. The scanner also needs the value of a literal, with quotes, delimiters and doubled quotes handled.

For the test, I run the same steps in NONE, WIN1252 and UTF8 databases. Each gets a table "Preço" whose column "Nó" is UTF8, so the NONE and WIN1252 databases probably count as mixed while the UTF8 one does not. That way both paths get covered. /criarib selects by a Windows-1252 literal into C/tabela.txt under KVO_DRIVES, and the file must hold exactly "José" followed by CRLF. I remove the file first so a stale one cannot pass. An update through /criarib must change that row. Reading the table back must show the field name "Nó" and the new value "Zé".

The second row holds 'Ωmega', which Windows-1252 cannot hold, so it must come back as "?mega" and stay otherwise untouched. /tabelas must list "Preço" followed by CRLF. The test file needs fstream and iterator to read the exported file whole.